In the data-driven test for how a particle moves, the rows that place a pointer at (500, 500) each build that same optional pointer inline. The repetition makes the table noisy and the rows hard to compare at a glance. I want the table to read cleanly, with every row's inputs and expected results exactly as they are now.

The data function declares one named empty optional, `none`, for the rows without a pointer. The three rows that do have one each write `std::optional(QPointF(500, 500))` inline. These are "on the pointer it is pushed 8 pt along +x", "80 pt away down and right it is pushed 4 pt further" and "160 pt away it is left alone". The value is identical in all three, and repeating the expression makes the rows longer than their neighbours. It also hides that all three measure distance from the same point. Other tests in this tidy-up get the same kind of shortening.

I'll declare a second named optional, `pointer`, beside `none`, holding QPointF(500, 500). The three rows will stream that instead. A single shared constant reads like `none` and keeps the whole table consistent. That is better than a helper function or a new column, which would be more machinery than this needs. Nothing about behaviour changes. The positions, the `up` velocity, the expected points and the row names all stay the same, so the rows should pass exactly as before. The test needs nothing new to pin down.